The renderers cannot mark which figures belong to one named locus, and they cannot cut drawing to a rectangle of view coordinates. Both are wanted so that a reader of the picture can find a locus's figures and drawing can be kept inside a region. The test recorder must log both kinds of call so that tests can check them.

The recording renderer today logs begin, end, the primitives and erase as text lines, and its header comment lists the line formats. The Renderer interface is gaining three pure virtual calls, begin_group(name), end_group() and clip(optional rect). Until RecordingRenderer overrides them it no longer compiles, and tests cannot see the calls. So I declare the three overrides and document two new line pairs in the format comment: "group <name>" with "end group", and "clip x0 y0 x1 y1" with "clip none". The log should stay a plain record of the calls and not imitate any clipping. Cutting figures to the rectangle belongs to the SVG and FLTK renderers.

The implementation pushes those strings, and it formats the rectangle with the existing coords helper so numbers look like the other lines. The optional needs the <optional> header. Renderer.h now includes it, so that path probably covers this file, though including it directly would be safer. A test should check that the lines appear in call order, that nested groups each log both their lines, and that a disengaged optional logs exactly "clip none".